The histogram dock shows how many pixels sit at the ends of the range, but not where they are in the picture. Users setting exposure want to see which parts of the live view are clipped, either blown out at 255 or crushed to 0. They want to switch that marking on and off from the histogram dock.

Today the dock holds the histogram view, a logarithmic-scale checkbox and the figures label. The histogram can tell me that clipping exists, but nothing ties it back to pixel positions. The camera session's display loop turns each picture into a pixmap and emits frameReady, so marking belongs there, before the emit. That way the main view shows it and the histogram still works from the unmarked picture. On the dock side I only need a second checkbox under the log one. I will give it a tooltip that explains the colours: red where a channel is at 255, blue where a channel is at 0. I will connect its toggled signal straight to a session setter. The session keeps the flag in an atomic, because the display thread reads it while the GUI thread writes it. No worker is involved.

The marking itself will go in its own helper that returns a new image. In the display loop, when the flag is set, I call it instead of the colour fill or the grey pass-through. Grey input has to be handled as well as colour. Red should win when a pixel has one channel at 0 and another at 255. The test should pin down that precedence and pin down the grey case. The grey cases are 0, 255 and an untouched value that stays grey.